The GraphML reader knows a key only by its id. Some tools declare a node key and an edge key under the same id, and the reader then mixes them up, so one domain ends up with the other's values. It also refuses files other tools commonly write: key names in a different case, whole numbers written as decimals such as 7.0, Booleans written as True, and attributes like weight that the user wants read as cost via `--column cost=weight` and `--scale`. Such files should read correctly whatever order the keys are declared in. Anything still refused should say where the problem is and why.

Today the handler fills `keys_` under the bare `id` attribute. Each key entry stores its `for` scope, its `attr.name` and an optional fallback. A second `<key>` with the same id silently overwrites the first. Later, `finish()` builds columns keyed by `(id, onEdges)` and looks the key up again by id alone. So a node key `capacity` and an edge key `capacity` collapse into whichever was declared last. The node's `<data key="capacity">` is then read under the edge key's name, or the other way round. The result depends on declaration order, and that is exactly the failure I want a test to catch in both orders.

The fix the handler itself points to is to key declarations by the pair of domain and id. An empty `for` becomes `"all"`. With that, a repeated declaration in the same domain has a clear meaning and can be refused with its position, for example "the key 'k' is declared twice for edges". A `<data>` that names a key declared only for another domain can also be refused plainly: "declared for nodes, not for edges", or "for the graph, not for nodes". I considered refusing any reused id outright, but real files do this, so that would refuse valid input. I also keep a declaration order (`keyOrder_`) and walk it instead of the map. That way defaults are applied and ignored keys are reported in document order within each domain, not in the order of the map's keys.

The name side now goes through the shared column-name logic that the edge list reader also uses. Option names match regardless of case. `--column OPTION=NAME` maps an attribute onto an option, and `--scale` multiplies numeric values before rounding. Because of this, the decimal refusal changes from "not a 32-bit integer" to "not an integer; --scale N reads such values" when the value is fractional and no scale is set. A default of 'x' still gets the old wording, since it is not a number at all. Two edge keys whose names differ only in case and both resolve to cost are ambiguous, so they are refused, naming both ids.

There are several edge cases. A key for all domains named `undirected` lands on edges as a flag, True reading as 1. On a node, no option has that name, so it must appear among the ignored keys rather than fail. For nodes, a key whose name lowers to `name` is skipped when defaults are applied. Unmatched keys such as `label`, and `weight` when it is not mapped, go into a single note that lists node keys, then edge keys, and suggests `--column`. A document with keys but no `<graph>` used to pass quietly. It should now be refused at the closing root element with its line and column.

The test helper gains a `Columns` alias so expectations stay readable. I should also check that the edge list tests agree with the new shared messages. The CLI wiring for `--column` and `--scale` probably needs a look so that it reaches the reader options.

The new test should loop over both key orders, mapped and unmapped. It should check node capacity 4 and edge capacity 7 (times ten when scaled), undirected 1, and cost 25 from weight 2.5 at scale 10. It should also pin the exact note text. Alongside it, the refusal table gains the domain mismatch, duplicate, missing-graph and case-clash cases, with positions where the messages carry them.